When the player page is offline and showing its saved copy, the player sometimes moves its window to another address of its own origin, for example once it thinks the service is back. Today the shell cannot follow it: the saved page keeps being served, and a failed load of that other address counts as "another page" and is ignored. The user is left stranded. The move should load the address from the network. If the service answers, its page shows. If it does not answer, or the load fails or times out, the saved page should show again rather than a dead view.

Right now the loader gives special handling only to failures of the player page itself. loadFailed compares the failed URI, without its fragment, to playerAddress_. If they differ, it traces "connection failure of another page" and returns. onTimeout passes requestedAddress_ straight to connectionFailure as the page address. So when a saved page's player goes somewhere else, the loader has no notion of that load. Nothing stops the saved page server, and a failure of the new address is simply dropped. The navigation policy can hand the loader the address. The loader needs an entry point that takes it over while a saved page shows, and it needs to do nothing otherwise.

The entry point should reuse loadFromNetwork. That method already stops server_, re-enables the recorder, sets requestedAddress_, resets the timer and load URI. I will defer the work instead of calling it inline, because the call probably arrives from inside a policy decision, and starting a new load there is risky. After loadFromNetwork runs, I record in leftFor_ the address the saved page was left for, without its fragment. The order matters: loadFromNetwork itself clears leftFor_, so that an ordinary network load forgets an earlier departure.

For the return path, I need to know which saved page to go back to. showSavedPage will remember its pageAddress in savedAddress_, with its location hash. Then one helper, pageOf, can answer "which player page address stands for this failed URI". It returns savedAddress_ when the URI matches leftFor_. It returns empty when the URI is neither that nor the player page. Otherwise it keeps the old rule of preferring requestedAddress_ when it is the same page. loadFailed and onTimeout both go through pageOf. That matters for the timeout: requestedAddress_ is now the left-for address, so passing it directly would look up a saved page that does not exist.

I considered simply widening the "player page" comparison to the whole origin. That would turn failures of unrelated same-origin pages into saved-page fallbacks. A single remembered address, valid only while its load is pending, is narrower. On WEBKIT_LOAD_COMMITTED I clear leftFor_. Whatever shows then is either the page that was asked for or the saved page again, and later failures of that address should count as another page's again.

Edge cases need care. leaveSavedPage returns at once when isShowingSavedPage is false. The address may carry a fragment, which the stored key strips, matching how failures are compared. A fresh loadFromNetwork for the player page before the departed load settles clears leftFor_, so a stale departure cannot redirect a later failure. Restoring goes through connectionFailure with savedAddress_, so it follows the usual saved-page-or-error path. The header comment describing failure handling needs a sentence about this case. The delegate has to wire the navigation policy's new hook to leaveSavedPage.

A test should show a saved page, have the player leave for an address of its origin, and check that a network load starts and the saved page server stops. Then it needs three outcomes. A connection failure brings the saved page back at its original address and hash. A timeout does the same. A successful commit shows the new page, and a later failure of that address is left alone. Calling leaveSavedPage with no saved page showing must start nothing.